Writing irradiance calibration data or the collection area over the framed binary protocol reports success even when the device refuses the command. That lets a caller believe a calibration was stored when it was not. A refused write should fail with a clear error.

Right now writeIrradCal and writeCollectionArea send their exchange with tell and ignore the acknowledgement, which the comment beside each call says outright. A NACK from the unit therefore looks just like an ACK. writeIrradCal even returns the value count as though every value landed. The cause is simply the use of plain tell. The project already has tellOrThrow, which checks the acknowledgement and throws a given message. I'll use it with one message per operation, "Device refused the irradiance calibration command." and "Device refused the collection area command.". That matches the sibling setters I'm converting the same way: buffer capacity, strobe enable, and light source enable and intensity. I'm not adding a new bool return, because the existing signatures stay as they are and throwing keeps the callers honest.

Existing tests that rely on a NACK being ignored have to change. The WritesAtMostOneValuePerPixel case scripts a NACK reply for 0x00182011, and it should now reply ACK. The command-case table should expect the throw messages on refusal. It also needs a new irradiance calibration row that checks the count of 1 when the unit acknowledges and the message when it refuses.